Deleting entries from the tree after the directory structures have been placed (after SetStructureOffset) is not handled. The directory records laid out earlier still refer to the deleted files and directories, so a later call to UpdateISO_Entries or a sector fetch can touch entries that no longer exist. Deletions after placement should work: the remaining entries must be remapped correctly, and directories that stay must keep their sectors.

Today ISO_DirStructure builds its records_ once, and UpdateISO_Entries walks those pairs from index 2 onward, dereferencing each stored I_File. When a file or subdirectory is deleted after placement, nothing rebuilds those records. The walk then reaches a pointer to something that is gone, and the directory extent still lists it. Directory::DeleteAll clears entries_ but sends no change notification. So the structures built from those entries are probably never marked dirty on that path, even when a directory such as A is removed with its child B.

My plan has two parts. DeleteAll should call SendNotifyChange. UpdateISO_Entries should check dirty_ first and, if it is set, rebuild the records in place. I could instead redo the whole placement, but that would move sectors that callers have already taken, and the structure end would no longer match what they read. So I keep location_ and rewrite only the contents. After build(), the "." record needs its location set again, and the ".." record its location and size; for the root, ".." points at itself. Each remaining subdirectory record also needs its location and size taken from its own structure.

The test deletes G.TXT from C and the whole A subtree from the root, then remaps with base 500. It should check that C has exactly three records and that H.TXT maps to 502. It should also check that the root lists only ".", ".." and C, with C still at its original location.